When the updater saves a firmware image, a symbolic link already sitting at the image's name in the firmware folder is followed. The image lands wherever the link points, possibly outside that folder. The saved image should always be a plain file inside the firmware folder, with the link replaced and nothing written at its target.

Saving the image probably opens the destination path for writing, and that follows a link at that name. A dangling link then gets its target created. I want the save to go through a step that replaces the directory entry itself: write a fresh file inside the folder, then rename it over the name. A rename swaps the link for the new file and never touches the place it pointed to. Truncating the existing path in place, the way a plain QFile write does, cannot give that. The shared saveInFolder helper is probably the place for this, so other files written into the folder get the same behaviour. That still needs a check against how the image save is wired.

I will extend AHostileFileNameStaysInTheFirmwareFolder. Its existing check of the temp directory's entries runs before anything is planted. After that, I link X1_V2.bin in the firmware folder to a not-yet-existing outside.bin in the temp directory and run an update with "linked image". The test should then pin down four things: the run ends with "Update completed.", the name is no longer a symlink, the saved image holds "linked image", and outside.bin was never created.